Reading PDF info checks whether the file exists and then opens it in a separate step. Names that are a FIFO, a device, a folder, or a missing path should give False with no file name kept, whether asked through the PDF reader or the general document reader. A PDF that is there but cannot be read should still raise.

Today TDocumentInfoPDF::ReadFromFile first asks DocumentFileExists, then sets FileName and builds a TMetaFileStream that raises on failure. That is two looks at the file system, and the open is what really decides. I want the open itself to be the existence test. I build the stream with std::nothrow. If it did not open because the name is missing, is a folder, or is not a regular file (kNotRegularFile), I return false before FileName is set. Any other open error comes after FileName is set and goes through RaiseOpenError, so an unreadable file still raises as before. This also probably keeps a FIFO from blocking on open, but that needs a look in the stream code.

The callers change too. TDocumentInfo::ReadFromFile skips its own DocumentFileExists check for the PDF extension. ReadPDF drops its own check. When the PDF reader fails with an empty FileName, ReadPDF clears its own name, so a missing PDF leaves no name behind, the same as the other formats. A test should loop over a missing file, a folder, a FIFO, a symlink to /dev/zero, and a path under a missing directory. Through both readers it should expect false and an empty FileName, and through TDocumentInfo also an unknown Format and an unchanged Tag.